Opening a summary file that lists no database files currently completes silently. The user sees an empty "Single Files" entry and gets no alert and no explanation. The import should instead record an issue naming the summary path and raise the usual "XML Issues Found!" alert, so that users know the summary is the cause.

Today an import of a summary with no file entries finishes at once. It produces only the "Single Files" browser item, with no children and five detail rows, and the test pins down that no alert is shown at all. That silence is the problem: an empty summary is almost certainly a mistake or a broken export, and the user cannot tell it apart from a successful import of nothing. I want the import to go through the existing issue-reporting route rather than adding a separate dialog. It should log one line, "Summary.xml ISSUE: The summary lists no database files: " followed by the full summary path, and then let the normal end-of-import check raise the single "XML Issues Found!" alert.

The import logic still needs a look to find where the file list is collected and where issues are written, so that the empty case adds exactly one issue. It also must not change the browser content or detail rows. I'll rename the test to say the import reports the issue. It should store the fixture path so it can match the exact issue text, check that issueLines has that one line, and check that exactly one alert is shown with the expected message. The existing asserts that done is 1, that the content names are right and that there are five detail rows should stay, to show nothing else changes.